Several lines in this clipping example run past the column limit that the other examples are now being reformatted to. They are the escape-key check in FRAME, the wandering VIEW rectangle in PAINT, and the centred TEXT.DRAW call. That makes the example inconsistent with its neighbours, and a formatter check would flag it. The file should be brought to the same width and wrapping style as the rest of the examples, and the program should behave exactly as it does now.

FRAME currently keeps the escape test and its ENGINE::SHUTDOWN(TRUE) call on one line. PAINT builds VIEW from a sine and cosine of T plus the literal size 119 by 99, all in one brace initialiser. Inside the CLIPSCOPE block, TEXT.DRAW passes the position, the string, the colour and TEXTCENTRE on a single line. All three are longer than the width the other examples are being wrapped to. The other edits reformat the same escape-key line in several examples, so this is a formatting sweep and not a behaviour fix.

I'll follow the formatter's own breaking style rather than hand-pick break points. The if body goes onto its own indented line. The VIEW initialiser breaks after the Y expression, with 119, 99 aligned under the first element after the opening brace. TEXT.DRAW breaks before TEXTCENTRE, aligned with the first argument. Other ways of shortening the lines would change structure for no gain, such as adding braces, pulling the sine and cosine into named locals, or shortening the string. The string "clipped text runs past the edges" must not be split or changed, because it is what the demo shows. The operands and their order also stay identical, so the wandering path, the 119 by 99 size and the centring do not move.

The rest of the file probably needs a check for any other overlong lines. The SCENE helper and the SETCLIP and CLEARCLIP section below are the likely places. Since only whitespace changes, there is nothing new to test beyond the example still building and running as before, plus a formatter check reporting the file clean.